The code's formatting has drifted from the project's formatter style. Lines run past the column limit, and the columns of the property-name table don't line up. Bring the sources into line with the formatter so that later changes produce clean, focused reviews instead of whitespace noise. Behaviour must not change.

In this file two spots don't match what the formatter would produce. The first is the kNames array, where the first row's spacing doesn't align the columns with the second row ("STATUS", "DESCRIPTION", …). The second is the checkedDate call in wholeDays, which runs past the column limit on one line. The related files show the same drift: long initializers, signatures and string-literal arguments that were wrapped in a different place than the formatter picks. I'm not fixing these by hand.

So I re-run the formatter and accept its output. In kNames, the first row's padding changes to match the second row's column widths. In wholeDays, the call breaks after the assignment and moves to an indented continuation line. Nothing changes token-wise. The array still holds 16 names in the same order, which matters because classify maps them to Name by position. The existing tests should pass unchanged. A check that formatting is clean would stop this from coming back.